The in-memory Outlook editor does not treat a line break as one character. In an HTML body, a `<br>` tag has no place in the caret count at all. In plain and rich text, "\r\n" counts as two characters. As a result, Enter, caret positions, selections and Backspace around line breaks behave differently in each body format and do not match what a user sees. An Enter should be a single character in HTML, plain and RTF bodies alike. A blank typed at the start of a new line should survive. Typing key by key should give the same body as placing the caret afresh before each key.

Today `VisibleCharacters` dispatches to `PlainCharacters` or `HtmlCharacters`. `PlainCharacters` walks the text one UTF-8 sequence at a time. A "\r\n" therefore becomes two visible characters: the caret can sit between them, and one Backspace leaves half a break behind. `HtmlCharacters` jumps over every tag with `TagEnd` and emits nothing for it, so `<br>` is invisible. A caret after "Regards" and one before "Jane" are the same position, and a selection across the break cannot include it. The blank-collapsing state `afterSpace` is also not reset at a break. The source white space that usually follows `<br>` is therefore treated as if it followed ordinary text.

I want one rule for every format: a line break is exactly one visible character, and its text is "\r\n". In plain text I check for the two-byte pair before decoding UTF-8. In HTML I look at the tag's name: for "br" or "br/" I emit a character that spans the whole tag and set `afterSpace` so that following white space collapses. Other tags stay invisible. I could instead special-case breaks in the caret and selection code, but the visible-character list is what those use for positions. Fixing it once at the source keeps offsets, selection text and deletion consistent.

Typing also has to agree with scanning. A blank just after a break would be swallowed by the HTML rules, just as one after another blank is. I want a single question, "does this character swallow blanks after it?", that answers yes for " " and for the line break. The insertion code can then decide to write a hard blank (`&nbsp;`). That code, `InsertionOffset` and its callers, still needs a look to make sure they use it. I also want the scan to work on a sub-range with a given line-start state. An editor that updates incrementally as keys arrive can then rescan only part of the text and still agree with a full rescan. So I split the scan into range-taking append functions, and `VisibleCharacters` becomes a wrapper over the body content. Plain text uses the whole string as its span.

Edge cases include a `<br>` followed by "\r\n" source white space, which must stay unseen. A lone "\n" typed as a key should probably insert a break. Entities like "&amp;" next to half-typed ones like "&am" matter, as does Backspace across tags and breaks. For RTF, the item's `RTFBody` must come out with `\par` where the plain body has "\r\n". That conversion lives elsewhere and needs checking.

The tests should cover three things. First, for HTML, plain and RTF: typing A, Enter, B, Enter, C leaves the caret at 5, and a selection of three characters from 1 reads "\r\nB\r\n". Two Backspaces and an "x" give "A", a break, then "Bx" in each body, with the RTF body containing "A\par" followed by "Bx". Second, an HTML letter with "Regards<br>\r\nJane": the source white space after the break is not counted, and " Ms" typed at the start of the line becomes "&nbsp;Ms". Backspacing the break and typing ",\n" puts a `<br>` back after the comma.

Third, I want a property-style test over caret positions 0 through 20 in a body mixing entities, blanks and tags. One editor types a fixed key sequence straight through, including Backspaces and Enter. A second editor on the same item re-places its caret before each key. After every key, body and caret must match. This guards the incremental path against drifting from a fresh scan.